The text table that plug-ins call stops at marker search. Plug-ins that mark their own text, step through text character by character, find run ends, insert page-number characters or opcode runs, or read and change character attributes of a selection cannot run against the host. These operations are wanted, with the exact meanings plug-ins expect. A text mark written by a plug-in must read back in the byte order the plug-in expects, and anchored items must be able to carry a mark. Attribute changes must behave as they do for a user, including how style bits toggle and what an insertion point does.

Today the text header declares the run flags, the marker search directions and a run of table entries ending with FindMarker at index 17. Nothing lets a plug-in ask what opcode stands at a position, which item is anchored there, what class a character is, or where the next character or run boundary lies. Nothing inserts special characters or opcode runs, and nothing sets or reads character attributes. In the model, a TextRun's opcode word is documented as 0 for an anchored item, so an anchored item cannot carry a mark at all.

I am adding the missing entries at indices 18 through 28 and keeping the existing numbering. With them come the constants plug-ins pass: the character classes, the run-boundary kind, the three page-number codes, the paragraph-id opcode 136, the lead character 0xFEFF that starts every inserted opcode run, the attribute selectors, and an XTTextObject record that pairs characters with an XTCharAttrRec. The mark encoding is the subtle part. A plug-in gives a 24-bit identifier, but the opcode stored in the text holds its three bytes reversed in the upper 24 bits. So 0x414B42 reads back as 0x424B41xx. I am putting MarkOpcode in this header as a constexpr so the model's SetMark path and any test compute the same value from one place. The model side recognises marks by a zero low byte, which keeps host opcodes like 136 from being mistaken for marks. Defining the encoding with the API constants seems better than letting each caller shift bytes itself.

The attribute setter has semantics I want stated in the comment rather than left implicit. Style bits turn off only when every character of the selection already has all of them; otherwise they turn on. That matches a user's toggle. On an insertion point, the attribute applies to the next inserted text until the selection changes. Sizes, baseline shift, kerning and tracking are 16.16, with baseline shift measured upwards. The model validation rejects sizes above 4000 points, colour and font ids outside 16-bit range or unknown to the project, style bits outside the known set, and marks outside 24 bits. A mark of 0 clears. GetSelectionAttributes reports 0xFFFF style bits when they differ across the selection.

There are edge cases in the navigation calls. NextCharPosition must treat a surrogate pair as one character and return the text length at the end. NextTextBoundary supports only forward search and only the run kind for now, and it also yields the length at the end. GetRunOpcode distinguishes three cases: an opcode run's own opcode, 1 for an unmarked anchored item, and 0 where no object run stands. A marked anchored item returns its mark instead. Insertion must refuse positions inside a host opcode run and split marked text around the point. Story::InsertRun is meant to cover that.

Elsewhere, the shared story and text resolving helpers move into a common text-access header so the new entry implementations can use them. The XTCharAttrRec conversion becomes CharAttrRecOf, so GetRunAttributes and GetSelectionAttributes fill the record the same way, including the downward shift fraction. The table registration probably still needs a look to wire the new indices.

Tests should pin down several things. MarkOpcode(0x414B42) must yield 0x424B4100, and GetRunOpcode must read it back. An unmarked anchored item must report 1, and a marked one its mark. Style bits must toggle off only when all characters have them. NextCharPosition must step over a surrogate pair. An inserted opcode run must begin with 0xFEFF. Inserting inside a host opcode run must fail without changing anything. FixedMultiply must round to the nearest value, including for negative inputs.